When a table is held, every attempt to change it fails with the refusal code. That is right for deletes that would remove rows. But a DELETE whose WHERE clause matches no row changes nothing, and it should not be refused just because the table is held. It should succeed and report zero rows deleted. It must leave every file in the folder untouched, create no new file, and still let the table be read normally. Scripts that purge old rows should not break on held tables when there is nothing to purge.

ExpectRefused in HeldTableTest currently checks three things. TableEditor::Open fails with the given code and leaves the editor null. A DELETE for FDate before 01.01.2011 fails from ExecuteDelete with the same code and leaves the count at 0. The folder bytes are unchanged. ExecuteDelete probably opens the editor before it looks at any row, so it inherits the refusal even when no row matches. I want it to find matches through the read path first and ask for write access only if there is something to remove. Loosening TableEditor::Open is the wrong fix. It is the gate for every real change and must keep refusing, and the helper goes on asserting exactly that.

The test should pin down the no-op case before the refusal checks run. It parses a DELETE with FDate before 01.01.1900, which no fixture row should match, and runs ExecuteDelete. It starts the deleted count at 1 so a call that forgets to write the count is caught, then expects ok and 0. It walks the table with dataset::TTable to confirm the row count still equals rows_.size(). It compares FolderBytes against the snapshot, so a rewritten file or a stray side file such as a lock or temp file counts as a failure. The existing checks then reuse the same snapshot, which is why the no-op step must not disturb the folder. The count variable and the status are reused rather than declared again.